Text that begins with a UTF-8 byte-order mark is decoded as UTF-8, and bad bytes become U+FFFD. Only one lone stray byte is checked today. How cut-off sequences, invalid lead bytes and encoded surrogates are replaced is not pinned down. The output should follow the usual rule of one U+FFFD per maximal ill-formed subpart, so counts and text match what other tools produce.

The DecodeText table covers one replacement case after a byte-order mark: "x", a lone 0xE9, then "y", which gives a single U+FFFD between the two letters. That says nothing about multi-byte trouble. A decoder could emit one U+FFFD per byte, or one per broken run, or swallow a following ASCII byte into a truncated sequence. Whether the decoder already follows the maximal-subpart rule still needs a look. The cheapest way to settle it is to add more rows to the same table rather than write a separate test.

The rows I want are these. A sequence cut off at the end of input gives one U+FFFD. A three-byte lead followed by "(" gives U+FFFD, then "(", then a separate U+FFFD for the orphan continuation byte, so the ASCII character must survive. A truncated four-byte sequence followed by "b" also keeps the "b". C0 AF gives two replacements, because C0 can begin nothing. ED A0 80 gives three, because a surrogate lead rejects A0. Each row still expects the Utf8 encoding with the mark detected. In the literals, a hex escape must be closed off by splitting the string before a following hex letter such as "a" or "b". Otherwise the compiler reads that letter as part of the escape.